Reading a standard MIDI file currently merges all of its track chunks by absolute time through a heap, with one heap operation for every event, even though that ordering only matters in one case: a format-0 file with several chunks whose channels are split into separate tracks. Every other file pays that per-event cost for nothing. Loading should avoid the overhead in the common case and produce exactly the same tracks as it does today.

Right now ReadTracks builds a priority queue of (nextTime, index) pairs over every chunk. It repeatedly pops the earliest one, reads its event and its next delta time, and pushes it back while it is not finished. When channelsSplit is set it then calls FinishChannelTracks. The interleaving decides the order in which records receive events, but that only counts when several chunks feed the same record. That happens when channelsSplit is on and there is more than one chunk. In every other case each record gets events from a single chunk, and reading chunk by chunk in file order gives the same result as the merge.

I'll split the work into two helpers and branch between them. ReadChunk reads one chunk straight through: it reads the first delta time, stops if that fails, and otherwise alternates ReadEvent and ReadDeltaTime until the chunk is finished, the same step sequence the merge loop uses per chunk. MergeChunks holds the existing heap loop unchanged. ReadTracks picks the straight path when channelsSplit is false or there are at most one chunk, and the merge otherwise. When channelsSplit is set, FinishChannelTracks then runs after either path. Both helpers need declarations in the class. Tests should confirm that multi-track files and single-chunk split files load to the same tracks as before, and that a format-0 file with several split chunks still interleaves events by time, with ties broken by chunk order.